In the token claim reader, the "sub" and "scope" branches each test for a JSON null twice, once around the type check and once around the assignment. The scope condition is also a negated compound that is hard to read. Behaviour is correct, but the code is harder to review than it should be. A payload-decoding line in the token verifier also runs past the column width used elsewhere. I want both read plainly, with no change in what is accepted or rejected.

Today read_claims walks payload.members. For "sub" it calls wrong_type when the value is neither null nor a String, and then, guarded by the same null test again, copies v.text into c.sub. The "scope" branch has the same shape. It rejects anything that is not a strings-only Array unless it is null, and assigns v.strings only when it is not null. Repeating the guard invites someone to later edit one copy and not the other. I will return early on null with continue, so each branch reads as "skip null, check type, assign". For scope, I will state the condition directly: kind is not Array, or strings_only is false. By De Morgan this is the same test as the old one.

Before relying on continue, I need to confirm that nothing in the loop body follows the if/else chain. If something did, continue would skip it where the old code did not. It probably ends right there, but I will check. The other claims (exp, iat, nbf via integer_claim, and aud setting has_aud) are untouched. Null sub or scope still leaves the field at its default. Tests should cover three cases for both sub and scope: null is ignored, a value of the wrong type still raises the same wrong_type message, and a valid value is stored. Scope also needs an array with a non-string element. Separately, I will wrap the long payload decode call in verify_user_token to fit the line width, matching the formatting and span cleanup going on in the request-signing code.